The check command reports a task as overdue even when its schedule excludes the current day through a calendar, for example a holiday calendar. A task whose run was skipped on purpose then shows as UNKNOWN/overdue and raises a false alert. Days that a schedule's exclude calendar lists should not count as due, so such a task is not reported overdue. Calendar names should match regardless of letter case, because users type them by hand in the settings.

The CheckExitCodesAndSummaries table already has a "one overdue" case. In it, task C's last run is old enough (the 60 in the case row) that the check reports `MORVID UNKNOWN - 1 of 4 tasks overdue: "C" due ...` and exits 3. The due calculation probably looks only at the cron expression and the active-days window. It ignores any ExcludeCalendar set on the schedule, so a skipped holiday still looks like a missed run. The fix to the due logic lives in the check code, which I still need to look at. It has to resolve the schedule's ExcludeCalendar against the entries under Morvid\Calendars, compare names without regard to case, and skip any listed date when it works out when the task was next due.

For the test I reuse the overdue setup and add a flag, CExcluded, that defaults to false so the existing rows keep their meaning. When the flag is set, I write a Calendar0 named "Holidays" to the settings registry, with yesterday, today and tomorrow as its dates. I then point schedule Item2 (task C) at it as "holidays" in lower case. This pins down that the name match ignores case. The three dates span the local day boundary, so a due time computed in another zone or just past midnight still lands on an excluded date.

The new row expects exit code 0 and a summary starting "MORVID OK - 4 tasks". It leaves out the "every latest run succeeded" wording because C has no qualifying recent run. So the case pins down that an excluded day turns an overdue task into a healthy one without failing or hiding any of the four tasks in the count.